When the session starts the app, its standard output goes nowhere. Failed updates, unwritable settings files, a missing logind and unavailable desktop notifications then leave no trace that support can find. Problems should reach the system log at a matching priority, and the normal output lines should stay as they are.

Today printLine is the single channel for the app's fixed lines. Under a lock it either hands the text to the sink that the tests set, or writes it whole to stdout and flushes. It has no notion of severity, so a failed copy or a missing tray service looks exactly like a progress line. I'll add a severity enum with Info as the default, so the many existing callers stay untouched. Warnings and errors also go to syslog at LOG_WARNING or LOG_ERR under LOG_USER. The stdout text stays byte-for-byte the same. Syslog gets the text without the trailing newline, passed through "%s" so that message contents are never read as a format.

Callers then need their levels. TavrelLogger maps its Error and Warning levels onto the new ones. The plist copy and write failures, the HTTPS load failure, the logind warning and the notification fallback each get tagged with the right level. When a sink is set, nothing reaches syslog, so the tests stay quiet. A test should pin down that the sink receives the text unchanged at every level.